The journal and value-writing stages still reach each other through a separate layer of seam forwarders. These include a one-argument overload of the tag-variable lookup, a one-argument tag-expression ask, and kel_vt_* wrappers for string substitutions, the debug-session variable and known string variables. That layer is meant to go, so each stage should call the module that owns the answer. For string arguments, the writer must still emit a concatenation of literals and object expressions. It should do so only when the kept substitutions were found in the string the argument holds now. Otherwise it writes the plain literal.

Today the value writer asks kel_vt_has_substitutions and kel_vt_write_concatenation whether a string argument has kept substitutions and, if so, how to write it. Those names belong to the seam layer I am removing. This file already owns the substitutions data: kel_string_substitutions_of returns what a frame kept for an argument index, and kel_write_substituted_string writes it out. So the natural home for the two public entry points is here, declared next to kel_string_substitutions_of in its header. The seam header's include goes away, and I pull in the naming header for the tag lookup, the value-types header for the string type descriptors, and the text header for locale conversion.

A lookup alone is not enough. The kept record describes one original string, and an argument can hold a different string by the time it is written. I want one helper that both entry points share. It returns the record only if one exists, its original string is non-null, the index falls within call.ArgumentCount(), and the argument is a scalar with a non-null value. The argument's current contents must also equal the original. For the plain string type that is a strcmp on the char pointer. For the UTF-8 type I convert with TEXT_to_locale, compare against the original, and free the result with TEXT_free_locale whatever the outcome. A null conversion counts as no match. Any other type gets no substitutions. Keeping both checks in one place means the "has" test and the writer cannot disagree.

The default expression function in kel_write_substituted_string was the address of the one-argument kel_lookup_tag_variable overload, which lives in the seam section being deleted. Taking the address of the remaining overloaded name would be ambiguous or wrong. A small capture-free lambda that calls kel_lookup_tag_variable(tag) converts to KelTagExpressionFn and resolves the call at the call site. That call probably relies on default arguments declared in the naming header, which I still need to confirm.

Elsewhere, the value writer switches to the new names, and the seam overloads in the naming and tag-expression files are deleted. Tests should pin down that a kept substitution is used while the argument still holds its original string, for both string kinds. They should also check that a changed string, an out-of-range index, a null value and a non-string argument all fall back to the literal. Finally, the writer should emit nothing when there are no current substitutions.